When Replay/MemoryMB holds a value the replay cannot take, the replay quietly falls back to 256 MB and says nothing. That happens when the value is below 16, above 65536, or not a whole number. The user cannot tell that their setting was ignored. At Start, the replay should warn once, naming the setting, the bad value and the megabytes it uses instead. It should not repeat the warning at every Start, and it should stay silent for values it accepts.

Today ReadReplayMemoryBytes reads the setting with toInt. It quietly substitutes kDefaultReplayMemoryMB when parsing fails or the value lies outside 16 to 65536. The caller in ReplayWindows::start only ever sees a byte count, so it has nothing to report. I want the reader to return the bytes together with a warning text. The warning is empty when the setting is missing or valid. When the value is out of range it gives the parsed number; when it is not a whole number it quotes the trimmed text. Both messages end with the megabytes actually used. start then passes that warning to tellWarnings. tellWarnings already collects the view's, the race's and the start-time warnings and says them once. I prefer that to a separate dialog, because the user then gets one message box per Start.

The bad setting is reread at every Start, so "once" needs memory across starts. I keep a memoryWarningTold_ member and add the warning only when it differs from the last one told and is not empty. I then always store the current warning. That way a different bad value is told again, and fixing the setting and then breaking it again is told again too. The header declaration and its comment need updating. A test should cycle values such as 15, abc, -1 and 65537 and check the exact message at the first Start and silence at the second. The bounds 16 and 65536 should give no message at all.